After the game-complete page, continuing to the next scene takes a separate early exit instead of the ordinary end-of-campaign route. The outcome should be the same as running out of scenes: the front end opens and shows the credits, with no duplicated handling.

Right now `continueToNextScene` checks `m_start.frontend.gameCompleted` first and, if it is set, resets the session, opens the front end and returns. Only then does it look up the current level in `frontend.levels` and start the next entry, provided one exists and `sceneNumber` is at most 19. The early exit is there because the last scene's level can also be listed for an earlier scene, so the lookup could otherwise find that earlier entry and move on. Its drawback is that it duplicates the fallback. Whatever the branch for "no next scene" does is skipped on game completion, and the two can drift apart.

I will fold `!gameCompleted` into the condition that decides whether to advance, and keep the comment next to it. A completed game then takes the same fallback as the end of the list. I still need to check that this fallback resets the session and opens the front end, as the early return did. A test should cover a completed game whose level appears twice in the list. It should end on the front end with credits and start no scene.